When I change an indicator definition's levels or line colours and styles in the indicator library, the charts that already show that indicator stay as they were. Only newly attached copies pick up the change. I want every open chart instance that still follows its definition to take the definition's new levels and line looks and redraw right away, so the library edit visibly takes effect everywhere.

Right now TGrFrameSet::ApplyClassDefaults takes only a class name. It walks the vertical lines and the panes, and any object whose popup class name matches drops its own look and returns to the class defaults. Indicators don't fit this scheme. Their "defaults" belong to a specific definition, not to the class as a whole, so a class name alone can't say which instances should refresh. I'm going to add a data argument that travels through the window manager's NotifyDefaultsChanged and IManagedWindow down to the body. For "TGrSignal" it carries the definition ID. A new ApplySignalPropertiesOnCharts sends that class and ID to every open window. Going through the existing defaults path, instead of a separate per-window hook, keeps one notification channel. Callers that pass no data, such as ThandlersOwner, just pass an empty string.

In the body, I look up the definition through IndicatorLibrary()->FindByID. I skip the lookup entirely when there is no library or no model_. Then I go over every pane's PaneInstances and match on GetID. Each matching instance gets MyDifferent cleared and takes the definition's looks through the new TSignalHolder::TakeDefinitionLooks. That method also updates the linked definition copy's levels and output appearance. The instance's view then rebuilds its level lines via CreateIndicatorLevels, if FindIndicatorView finds one. An unknown ID does nothing. After that the usual class loop still runs. A test should confirm that only instances with the matching ID change, and that their levels are redrawn.